Two test files each carry their own copy of a helper that waits for a child process to end, kills it after a limit, and returns its exit status. The copies already differ: one takes milliseconds and sleeps with std::this_thread, the other takes seconds and uses usleep. A fix to one copy can miss the other. Keep a single shared version.

Both test files define WaitForEnd inside their anonymous namespace with the same logic. Each polls waitpid with WNOHANG until the child ends. Once a deadline computed from steady_clock passes, it sends SIGKILL, reaps the child with a blocking waitpid, and returns nullopt. Otherwise it returns the raw status. The copies differ only in the limit type (std::chrono::milliseconds versus std::chrono::seconds) and in how they sleep between polls. Both pause 10 ms, one via sleep_for and one via usleep(10000). That drift comes from copying, and it is the reason to merge them.

I'll move the helper into tests/support/ChildEnd.h under testing_support. Each file will include that header and bring the name in with a using-declaration, so the existing call sites keep compiling without qualification. The shared version should accept a duration general enough that both seconds and milliseconds arguments convert implicitly. Milliseconds works, because seconds converts to it without loss. Any includes that only the helper needed, such as csignal or thread, still need checking. I also need to confirm the tests' build target picks up the new header. A small test could pin down that the helper returns the real status for a quick child and nullopt after killing a child that stalls.